The Motor Weight page in the modeller is empty today: its dialog has no controls. Users need it to take the rubber's type, size, density and weight and show turns, torque, per-strand figures and a class check, like the older calculator pages do.

The resource header gives the modeller's pages id ranges of their own, with Motor Weight holding 1100–1129. No ids are defined there yet, and the Motor Weight template is an empty array. The page reuses the shared ids for controls that play the same role as elsewhere: type, width, strands, length, limit and help. It needs new ids only for what is unique to it. Those are weight, class, thickness, density and units as inputs, plus four read-only results: turns, torque, per strand and the class check. Turns and torque get their own prefixed names, IDC_WEIGHT_TURNS and IDC_WEIGHT_TORQUE. The page shows these as read-only results, so their role differs from the editable turns and torque controls on the other pages. Sharing ids across that difference would confuse anyone reading the code. I number them 1100 to 1108 so they stay inside the range.

Other work goes with this. The template gets its 29 controls. The control-count test moves from 0 to 29. IDD_MOTOR_WEIGHT joins the overlap and clipping checks at both font sizes. A benchmark should time one keystroke in Weight through to the recalculated results. Before relying on any of this, I still need to check that no other page already uses the 1100s.